Numbering a large corpus takes longer and uses more memory than it should. Two steps are to blame. Finding where each word ends costs a separate check for every letter. Writing the numbered text first copies every run of items into a second byte buffer. On big texts both steps sit on the hot path. I want the word scan and the writing of the numbered items to be faster, and the extra per-run copy to go away. The output must stay byte-for-byte the same. Words still stop at the first delimiter and at 59 letters at most.

Today the tokenizer starts a word at a non-delimiter byte. It then walks `t[n]` one byte at a time while `n < limite` and `delimiteur_[t[n]]` is false. That is a data-dependent branch per letter. I can instead look up eight bytes of `delimiteur_` at once and pack them into a small mask. If the mask is non-zero, `std::countr_zero` gives the offset of the first delimiter, and the loop ends. Otherwise `n` moves on by eight. The loop can overshoot the 59-letter limit, so afterwards I clamp `n` to `limite`. The catch is that the scan now reads up to seven bytes past `limite`, and possibly past the text. That is only sound if the input buffer keeps spare bytes behind the text. I need to check that it does, and add the padding if not. `countr_zero` also needs `<bit>`, and I still need to check whether that header is included.

On the writing side, `parcourt` hands `const std::int32_t *` runs to the callback. The callback resizes `octets` to `4 * m` and encodes each value into it with `ecritLE32`. Every item is 4 bytes in and 4 bytes out, and nothing reads the items again after the write. So I can let `parcourt` pass a mutable pointer and encode in place over the `int32_t` array. Each `v[i]` is read into `x` before `o + 4 * i` is overwritten, and slot i only touches its own bytes, so no value is clobbered before it is read. I will update the contract comment on `parcourt` to say the callback may change the items and that they are not read again. I should also check every other caller of `parcourt`, and anything that uses `items_` after this write, probably none.

Tests should pin down these cases:
- words of length 1, 7, 8, 9, 58, 59 and 60, so that the clamp cuts at 59;
- a delimiter at each of the eight positions in a block;
- a word ending exactly at the end of the buffer.

The numbered output file should come out unchanged, both for in-memory runs and for runs read back from the work file.